When the university data files disagree with each other, loading either goes quietly wrong or floods the user with error boxes. A carreran file that is cut short makes datcarnphp read shifted, with marks taken as places. A datcarnphp that is a few lines short is taken as zero counts. Codes in dobles that match no degree pass without comment. Junk in dobles raises one box per bad field. Each damaged file should give one message that names the file and its first bad lines, counts the rest, and lets the start go on.

Today the loaders trust each file's length and the numbers in it. datcarnphp is read in three blocks of one line per degree, but nothing checks the block size against the number of degrees in carreran. A file that is two lines short is read as if the missing variant lines held a count of 0. The DegreePlacesBlocksAndTheirEdges test and the short datcarnphp cases in BadNumbersInTheSemicolonFilesNameFileAndLine rely on that. For dobles, a half whose code names no degree gives no message. The file gets only a bare "ERROR en fichero de dobles". Going by the comment I am writing, a junk-filled dobles used to raise a box per bad field. Variant sets also speak up at the wrong point: every degree above ten distinct names gets its own message, although the set only stops at fifteen.

The cause is that no loader checks a file against the other files it depends on. carreran fixes the number of degrees, lugar fixes the number of universities and their communities, fp fixes datfpsphp's lines, and the subject and family tables fix the ranges in datgradosphp. I want one gathering place for a file's problems, collected per file and reported once. The report starts with a header, then shows the first few bad lines as "línea N: …" and ends with "... y K más." when there are more. It goes to the reporter's errors, not its messages, so loading goes on. I am not adding a box per check: the junk case shows where that leads. Throwing DataError for everything would also be too much, because most of these damages leave usable data.

DeriveVariantSets needs the file name so its report can name datcarnphp and the line. The variant line of degree d is 2N + d, where N is the number of degrees. The report should fire only when names are actually dropped. A degree with exactly 15 says nothing, and one with 20 says that the 5 last are not shown. All dropped degrees go into one message that counts them ("2 errores").

Edge cases matter. A blank line after the last block must not count as a line of datcarnphp. A lugar whose community is out of range can also break dobles' header matching, and that case should give two messages, one per file. In a dobles flooded with junk, 50 pairs still fit, each with two bad codes, so 100 problems. The overflow beyond them is one more problem, said once, which gives 101. The message must then stop after the shown lines plus the header and the "más" line. For codes in dobles I need two kinds of message: columns that are not digits get the bytes quoted, and a number that matches no degree says that no degree has that code.

The test fixtures have to change with this. The datcarnphp bad-number cases have to become complete 24-line files with a single line replaced. Otherwise the new length check would speak first and hide the message each case is meant to test. The edge-case test should now give degree 7 a real variant line. The old per-degree variant tests collapse into one test.

The tests should pin down a new CrossFileChecks table. Each case writes one damaged file into a fresh folder, runs LoadLanguageFiles and LoadRootFiles, and collects errors, messages and any DataError. It then checks the message count and that the first message names the file. It also checks the exact phrase with file and line: for example "tiene 24 líneas y debe tener 12", "el nombre 5 no está entre 0 y 2" and "el título 3 es una cabecera". A second test checks the junk dobles: abort stays false, there is one error, it starts with the dobles header, it contains "101 errores", it ends with "... y 96 más.", and its newline count is 1 + FileProblems::kShown + 1.